Today the drum sampler makes no sound of its own. To hear a kit, a user has to play the pads or feed MIDI from the host, which makes auditioning kits and rolls slow. The user wants built-in grooves that can be started and stopped. A groove should follow the host's transport and tempo while it runs, have its own tempo otherwise, and stay silent in offline bounces. There should also be an option to re-roll the unlocked pads every 1, 2 or 4 bars. A new kit should come in exactly on the bar line, without glitches on the audio thread. The groove choice should be saved with states and kits.

Right now processBlock hands the host's MIDI to padEngine.render and nothing else reaches the pads. Randomize swaps the new pads in whenever their loads finish, so its timing is arbitrary. That works for clicking a button. It does not work for a roll that is meant to land musically on a bar line while a pattern is playing. The groove machinery exists as GrooveLibrary, GroovePlayer, GroovePadChoice and GrooveKitWatch, and the processor needs to wire it in.

On the audio side, I want the groove's hits to go through the same path the notes use, not through a second voice path. So each block I ask groovePlayer.hitsFor for hits into a preallocated grooveHits array and pass them to render along with the MIDI. The host position goes in only when the host is playing and gives both ppq and bpm. When it does not, the player runs on its own tempo. The player's output also tells me where a pending bar line falls in the block. I give render a PadFrameAction that calls padSlots.swapStaged at that frame, so the roll's audio switches sample-accurately, not at a block boundary. When isNonRealtime is true, the hits return empty, because a bounce should contain only the project's notes. The rate I use is padSlots.hostRate(), since that is the rate the pads were prepared for, with getSampleRate() as the fallback.

Everything else happens on the message thread. followGroove runs a few times a second. It uses a ScopedTryLock on padStateLock so it never waits behind a restore. It re-chooses the groove pads from the current files, categories and roles. Once the armed bar has been reached, it releases the hold. With rollEveryBars on, it works out the next roll bar. It only acts in the bar just before that one, and only if nothing is armed and that bar has not already been rolled (tracked in rolledForBar). Then it holds installs for the unlocked pads, records one undo step that rerolls them with background loads, and arms the bar.

Acting one bar ahead gives the loads time to finish. A pad that is still loading at the bar line keeps its old sample until its load completes, which is acceptable. There are several ways a pending roll can go stale. The setting can be switched off, the groove can stop, or the host can jump back so that the armed bar is more than one roll period ahead. In each case cancelBarRoll disarms the bar and releases the hold, so nothing stays stranded.

Several other places also need cancelBarRoll. prepareToPlay needs it, because a rate change reconverts the playing audio and not held audio. applyKit needs it so an applied kit is heard immediately. setGroovePlaying needs it, and there it also resets rolledForBar. The destructor stops the kit watch before shutting down loads. The constructor calls takeGrooveSettings({}) so the player's groove data is built on the message thread before any block reads it. The settings sit under padStateLock. capturePads copies them into the kit so they are saved. The setters clamp the tempo, store the groove's default tempo as 0, and accept only the rollChoices values for the roll period. An unknown groove name plays index 0 but keeps its name.

For tests, I want a render of a kit with a MIDI file to contain only the file's notes even while the groove is "playing" offline. I also want a benchmark that runs Roll every 1 bar at real-time pace. It should check that the longest audio block stays small and report how many rolls had all their loads done before their bar line.